The Read and Write methods of TFileStream each contain their own copy of the same loop. The loop keeps issuing partial system reads or writes until the full count has moved, the file ends, or an error occurs, and it retries when a call is interrupted. Any fix or tweak to that retry behaviour has to be made twice, and the two copies can quietly drift apart. I want a single shared implementation, with observable behaviour left exactly as it is.

Today Read and Write each hold their own done counter and while loop. Each one calls ::read or ::write at the current offset for the remaining count - done bytes. It retries when n < 0 and errno is EINTR, stops on any other n <= 0, and returns how many bytes moved. The only difference between the two is the system call and the constness of the byte pointer. I'll pull the loop into a template helper in an anonymous namespace, so it stays local to this file and needs no header change. The helper takes the count and a callable that receives the current done value and returns ssize_t. Read and Write then just build their byte pointer and pass a lambda that does the actual call. I'm choosing a callable over a function pointer to ::read or ::write, because a pointer would force the const/non-const buffer types to line up, while a lambda deals with that cleanly.

The edge cases have to carry over unchanged. A count of zero makes no call. A zero return (end of file) stops with a partial total. An EINTR restarts with the same offset. Any other error returns whatever bytes had already moved. errno has to be read right after the lambda returns, which it is. Tests should check short reads at end of file, full writes, and zero-length calls for both Read and Write.